In the site window, a technician can find a controller by its serial number but has no way to tell which physical unit in the cabinet it is. The tool should be able to make a chosen controller identify itself and stop doing so on request. Only one should be marked at a time, so choosing another clears the last one. The window must report whether the controller answered.

SiteSession already runs each piece of network work through start(), with a copy of config_ and passwords_. Inside, it builds a net::NetService, sets the passwords, and emits either results or failed() when an exception is thrown. findMore is the nearest model. I will add a mark(serial, on, previous) that follows the same pattern. It looks the controller up with site::lookUpAnswering from site/site_search.h and calls MarkSelected or UnmarkSelected on the entry. The result goes out through a new marked(serial, on, answered) signal. answered is false when the lookup finds nothing or the call returns false. In that case the mark's state is unknown.

If previous is non-empty and differs from serial, I unmark it first and emit marked for it with on false. That keeps only one controller lit, and the same serial is not unmarked first when it is marked again. The header needs the declaration, with previous defaulting to empty, and the signal. The window needs the identify and stop actions, which belong on the table's context menu. Tests should check that the previous serial is unmarked before the new one is marked, that the same serial is not unmarked first, that a missing controller gives answered false, and that a service exception reaches failed.